The hex-token reader hands back its result through two out-parameters plus a bool. Every caller has to declare a placeholder token and value, then write its own fallback to hex_to_num when the fast read fails. This repeated boilerplate is easy to get wrong. Callers should get the field's text, whether it was read, and its value together as one result, with a single way to get the number.

Today get_hex_token takes the line, a token and a value by reference and returns true only when the token is 1 to 8 hex digits (or empty). Otherwise it splits the token as get_token does, returns false and leaves value alone. The caller then calls hex_to_num on the text itself, after its tracing, so that a format error still comes after the trace output. The fallback is written out in each caller: sec_chg, sec_data_make, loc_lab_chg, glb_lab_chg and get_number each spell out "read ? value : hex_to_num(text)" in their own way.

I'll have the function return a small struct holding text, read and value, and add one helper that gives the value or falls back to hex_to_num. Keeping the fallback lazy, and not having get_hex_token call hex_to_num itself, preserves the order of trace and then error. The callers become one-liners, and get_number composes the two. The randomized test in GetHexToken should still pin down the same things. The text must equal get_token's output, at the same data pointer. The line must be left at the same place. read must be true exactly for short hex tokens, and when it is, value must match hex_to_num.